The plan overview dialog can only be driven with a mouse. To look inside a division you have to click its bars in the chart, and there is no way to do that from the keyboard. The chart also takes focus, which stops the dialog's Alt shortcuts from reaching their buttons. Keyboard users should be able to pick any division shown and open it, then come back up, without touching the mouse. The chart should not get in the way of the dialog's buttons or their Alt keys. Only divisions should be offered, since a plain activity has nothing inside it to show.

COverviewDlg builds a top row with the period selector, a stretch and the Up button, with a QChartView under it. Clicking a division's bars calls choose(index), which emits divisionChosen for that share. refresh() rebuilds m_shares, the bar sets and the tooltips each time the shown division changes. Nothing in the dialog lets the keyboard reach choose(). The chart view keeps its default focus policy, so it can take focus. The chart does nothing with keys, and once it holds focus it probably swallows the Alt mnemonics of &Up and similar buttons.

I'll add a combo box and an &Open button to the top row, before Up. The combo lists the divisions among the current shares, and Open calls choose() with the chosen entry. I considered making the chart itself keyboard-navigable, with arrow keys moving between bars. That would mean custom focus drawing inside QChartView and something for screen readers on top. A combo and a button are standard, tab-reachable and readable by a screen reader. The combo gets an accessible name so it is announced properly. The chart view gets Qt::NoFocus. CHistoryChart has the same focus problem with its views, so it gets the same fix.

refresh() clears the combo on every rebuild. For each share whose item m_plan.findItem reports as a division, it adds the display name, and the item data is the share's index in m_shares, because that index is what choose() expects. When no divisions remain, for example inside Work where only Mail sits, both the combo and Open are disabled. Open then cannot act on stale or empty data.

The header needs the members and accessors for the test. The chart copy also puts each part's accessible description on the clipboard as text. That gives a keyboard user the figures they would otherwise only see by hovering. The test should check the following. At the root the combo lists exactly "Work". Tab focus plus Space on Open enters division 1. Open is disabled there. Space on Up returns to the root. Copied text contains "Mail: planned ".